When a campaign database is saved, the attributes recording whom a record is counted to (heldby) and what the game master gave in it (given) come straight after the element name. This puts them before the value's own attributes, such as type, and before idcounter on plain nodes. They should come last in the opening tag, e.g. `<n0 type="string" heldby="ann">`, so every element starts with its own description.

For a node with a value, `CDataBaseNode::WriteXml` lets `m_value->WriteXml` write the whole element. It then checks that `<` plus the element name sits where expected at `nameAt`, and inserts the holdings attributes right after the name, ahead of type and anything else. `WritePlainXml` calls `AppendFileAttributes` before the idcounter block, so the order is wrong there too. For plain nodes the fix is simple: move the call after idcounter, just before `">\r\n"`. For value nodes I can't just append to `out`, because the value has already written its children and closing tag. I keep the same guard, returning early when there are no attributes or the name doesn't match, and then find the first `>` from `nameAt`, which ends the opening tag. If the tag is self-closing, the attributes must go before the slash, and also before a single space if the writer emits ` />`. If no `>` is found, I insert nothing.

This relies on no raw `>` appearing inside an attribute value in the opening tag. The value writers probably escape it, but that still needs a look. The test should save a campaign and check the file text: `<n0 type="string" heldby="ann">` and `<image type="image" heldby="ann" given="1,...`. It should also check that `<text type="formattedtext">` gets no extra attributes, and that counts survive a restart and a reload.